The decay behaviour of the spectrum display is pinned by a test that calls the per-value decay helper directly, which ties the tests to an internal detail. Decay should be covered only through whole-block runs of the spectrum stage, so the helper's internals can change freely.

Today DecayTest.WorkedExampleAndEdges calls DecayedValue directly. It checks the worked example from 90 down through 70, 56.67 and 47.78, and that a rise shows at once. It also checks the edges: a delay of 0, a 0.5 delay whose overshoot is caught by the floor, and a 1e-50 gap too small for a 32-bit float. The SpectrumStageTest fixture already has DecayWorkedExampleThroughWholeBlocks, which drives RunSpectrumStage with kUnitBrightness and follows the same worked example through the real path. The direct test duplicates that. It probably also forces DecayedValue to stay visible to tests when it should be local to the stage.

I am deleting the direct test rather than keeping both. Whether DecayedValue can then become internal still needs a check for other callers. One risk is that the edge cases exist only in the deleted test. I need to confirm that the fixture-based tests, or new cases in them, cover zero delay, the floor catching an overshoot, and the sub-float gap. Otherwise those behaviours lose their test.